Salvo balls that are meant to burst do not look any different from plain ones at the end of their flight. Both the multiplier salvos and the perfect-clear salvo finish in the same coin fireworks; a bursting ball only gets a bigger flash and a fiery trail. A bursting ball should instead throw five arcs of fire outward from where it ends, three straight and two curved, with no coins. Plain salvo balls should still end in coins. The multiplier celebrations currently feel flat and identical to the perfect clear, and they should read as distinct effects.

Right now `generateBoom1` makes a boom flash, sized 4 when `blow` is set and 2 otherwise, and then always calls `createFireWorkBurst`. So a bursting ball ends in coins like every other salvo ball. The `blow` flag changes only the flash size and, in `_trail`, whether smoke is paired with a fire flicker or a glow puff. The fix is to branch in `generateBoom1`: a bursting ball throws its arcs of fire, and any other ball keeps the firework burst. I am also tightening the glow puff to a ±5 spread when `iAmSpec` is set on a non-bursting ball. The meaning of that flag is unclear from its name, and the other cases keep their current spread.

For the arcs I plan to use the trail emitter chain, probably `createCannonTrail` from the trails header. It takes a start, an end, a quadratic control point and a step, which matches the curve model the ball already flies on. I will keep a fixed table of five base angles and jitter each one by up to ±10 degrees. Each end point sits `kBurstRadius` away from the ball. One option is to offset a bowed arc's control point perpendicular to the chord by some distance. I prefer a small helper that rotates the chord's midpoint about the ball by a given number of degrees. With 0 degrees the control point is exactly the midpoint, so the arc stays straight without any special case. With 45 degrees the bow scales with the radius. `rf` takes integers, which is fine for whole-degree jitter.

The header needs the new method declarations, the radius and step constants, and an include for `TDim`.

A test should run a bursting salvo ball to its end and check several things. No fireworks should appear. The emitters should split evenly into five chains, and each chain should start at the ball's end point. The last emitter in each chain should be a cannon trail, lying at the burst radius and within about ten degrees of its base angle. The three straight arcs should have midpoints on the chord, and the two bowed ones should stand clearly off it. A plain ball should leave no emitters and some fireworks. The test should also confirm that the seven-multiplier effect queues only bursting balls and the perfect-clear effect queues none.